Two workspace creations with the same name, run at the same moment, can both get past the "already exists" check. Each then goes on to write into one shared record directory, and if either fails and rolls back, it can remove the record the other made. Only one of them should succeed. The other should fail with the same "workspace '<name>' already exists" error a user sees today when the name is taken, and it should do so without touching or removing the winner's record. This matters for scripts and tools that create workspaces in parallel.

Today plan_creation checks fsutil::path_occupied on the record directory and fails if something is already there. Then create_workspace calls layout::create_directories on the record directory's parent. That call probably tolerates an existing directory, and after it come undo.record_dir, the spec-heads directory and the atomic write of the head file. The check and the creation are separate steps. If two processes both pass the check, both write into the same directory, and both register it with Undo. A failure in either one then deletes a record the other still depends on.

The fix is to make creating the record directory itself the claim. I'll call plain ::mkdir on the record directory after making its parent. mkdir is atomic, so only one caller can create that directory. If it returns EEXIST, the loser fails with the same "already exists" message. To keep that text in one place, I'll factor it into a small helper shared with plan_creation. Any other errno is thrown through ZelkError::from_errno. The ordering is the key point: the claim has to happen before undo.record_dir registers the directory. That way a loser never has the winner's directory in its undo set. Recursive creation can't be used for the leaf, because it would not tell me whether I made the directory or it was already there. The check in plan_creation stays as the fast, friendly path, and it also keeps check_new_workspace useful. I need to add <cerrno> for errno.

Edge cases: the parent may already exist, which is fine because only the leaf has to be new. Something left over from a crashed earlier run is also treated as taken, which matches how path_occupied behaves. A test should create the record directory after planning but before claiming, or simply run two creations in parallel. It should assert that exactly one succeeds, that the other reports the "already exists" error, and that the winner's head file and record are still intact afterwards.